When the agent core accepts the done message but its reply cannot be read (for example, the connection is reset), the driver should log the failure with its cause and not claim the done message was sent. The run should still finish normally, and the log should be accurate.

The driver dials the agent core pipe, sends the done request and then reads the reply. The recording agent core in the test fixture always answers with status 200, so no test covers a failing reply read. The driver probably treats a completed send as success, or logs "done sent to agent core" before it checks the reply. That would report success for a message the agent core may never have acknowledged. I need the fixture to let a test make ReceiveResponse fail. I'll pass an error into RecordingAgentCore from a fixture member, agentCoreReplyError_, rather than adding a separate fake. That changes only the constructor call in the dial override and leaves every existing test's behaviour unchanged.

The test should pin down four things. Run still returns no error, because a failed done message does not unwind the run. The events are exactly the stop, markRunComplete, start and a single done, so the request really went out once and is not retried. The log contains "Error sending done to agent core" followed by the cause text. The log does not contain "done sent to agent core". I'll check the driver's handling of the reply error so that it logs and returns before the success message.